The play test that plays a file and expects playback to move on to the next file in its folder does not run when BRISVAL_ROOT is set in the environment. It skips itself because path mapping would remap its /tmp files. It also makes its own scratch folder and removes it by hand at the very end. Any failed assertion before that point leaves stray files in /tmp. The test should run under any environment and always clean up after itself, the same way the other suites' scratch folders now do.

Right now the test reads BRISVAL_ROOT and calls GTEST_SKIP if it is set and non-empty. The reason is that PlatformPath maps absolute paths under the sandbox root, so the real /tmp paths handed to PlayFile would resolve somewhere else. If it does not skip, it makes a folder with mkdtemp, writes four empty files (three audio files and notes.txt), runs the scenario, then unlinks the files and rmdirs the folder. Cleanup is the last statement. Any ASSERT that fails on the way out, or any early exit, skips it.

The other suites are moving to a shared TestSandbox helper. It owns a scratch folder, offers Root, Path, Write and Read, and takes a RootVariable policy: kClear for tests whose files must be reached by their real paths, and kKeep where the variable does not matter. This test has exactly the kClear need. So instead of skipping, I build a TestSandbox named "brisval-play" with kClear, take dir from box.Root(), and write the four files with box.Write(name, ""). The box is a local in the test body, so its destructor tidies the folder even when an ASSERT returns early. The hand-written unlink/rmdir block goes away. I am assuming the helper restores BRISVAL_ROOT on destruction, as the stream-auth fixture used to do by hand; that needs a check in the helper itself.

The test file has to include tests/support/TestSandbox.h. The assertions stay as they are: the last file seen is the first one, and once sorted the files seen are exactly a.mp3, b.WMA and c.m4a, with notes.txt filtered out. The test now runs in every environment instead of skipping.